When I drag a page margin and the layout settings cannot be written, nothing tells me; the save just fails quietly. I want a message that names the "Seitenlayout" settings and says they could not be saved. The stored margins and the page body on screen should stay as they were, so the view never shows a layout that was not kept.

Today the margin drag ends in `EvLButtonUp`. It copies the new body edges into a `TBtSeitenGroessen`, calls `Speichern(false, Projektblatt)` and ignores the result, then relayouts. `GrafikSchalten` is the one caller that checks the return value, and it shows its own generic "Die Einstellungen konnten nicht gespeichert werden." box. So reporting depends on each caller remembering to do it. The drag path forgets. I would rather have the settings object report a failed write itself, naming which settings failed. Then `GrafikSchalten` must drop its own box, or the user gets two messages. In `EvLButtonUp` a comment is enough to explain why the result is not checked there. I still need to confirm that `NeuLayouten` rebuilds `Koerper` from the stored settings, so a failed save leaves the old body on screen rather than the dragged one.

The test opens a sheet, enters page editing, queues an IDOK answer and makes the next rename fail through `filefaults`. It then drags from just inside the top-left corner of `Koerper` by a small offset and pumps. Exactly one message box must appear, and its text must begin with the "Seitenlayout" sentence. Checking only the start leaves room for a detail after it. Reloading with `Laden(false, true)` must still give the old left margin, and `Koerper` must be unchanged. `filefaults::Clear()` runs right after the pump so later tests are not affected.